When an unused definition is dropped on import, the note always says "(scripts, entities or repeated ids)" and lists all three possible causes. Users cannot tell which one applied. The note should state the actual reason for the specific element, so people can fix their file.

Inside unusedDefinitions, each candidate element child that is not a style sheet and not written near is checked with unkeepable(c) and, if that returns an empty string, with usesRepeatedId(c). Today the string unkeepable returns is only tested for emptiness and then thrown away. The note therefore lumps scripts, entities and repeated ids together. unkeepable apparently already produces a descriptive reason, so the better fix is to capture it in the if-initialiser and put it in the note. I don't want a second classification pass that would duplicate its logic.

If the reason string is empty, the element was rejected only because usesRepeatedId is true, and that case needs its own wording about an id the file gives to more than one element. When both causes apply, the unkeepable reason wins. I still need to check that unkeepable's strings read well after "<name> " and before " not kept". A test should check the note text for a script-bearing definition and for one that uses a duplicated id.